The X11 benchmarks that time a hot-key conversion against a plain edit of the same field skew their own results. To learn when the converted word appears, they ask the Qt test field for its text over and over from a side thread. Each of those round trips loads the field while it is handling the very keys being timed, so both figures come out slower than they really are. The watch should learn the moment the field shows the word without putting load on it, and both benchmarks should keep timing from the first key posted to that moment.

Today `FieldWatch` starts a thread that loops for up to five seconds. On each pass it calls `field.state()`, stores the text in `last_`, and either records `clock()` when the text matches or sleeps 100 microseconds. Every `state()` call is a round trip to the Qt field process. That traffic runs while the field is taking the XTest keys, and in the hot-key benchmark also the engine's deletions and retyping. The slowdown lands inside the interval being measured. A longer sleep would only trade that load for less precise timing.

The better way is to have the field report the moment itself. The test field gains an "announce <TEXT>" command that replies "ANNOUNCING". When its text becomes TEXT it prints "SHOWN <seconds>" once, from the monotonic clock, hooked to `textChanged` on whichever of `line` or `area` exists. It also checks right away when armed, in case the text already matches. `TestField::announceWhenShown` arms this. `TestField::shownAt(timeout)` blocks until the SHOWN line arrives and parses the number after the six-character prefix. With this, `FieldWatch` no longer polls. Its constructor arms the announcement, and only if that succeeds does it start a thread that waits on `shownAt(5.0)` and stores the value, or 0 if none came. The `stop_` flag, `cancel()` and the `last_` string go away. `last()` now joins and then asks the field once for its text, which is fine because it is only used for the error report after a watch has run out. I still need to check that a thread blocked in `waitForLine` does not clash with the main thread's own `process_` calls during the benchmark. The main thread does call `field->setText` afterwards, but only after the watch has reported.

The clock changes too. The field reports steady-clock seconds, so the watch no longer takes a clock parameter. The plain-edit benchmark already used `monotonic()`, which presumably reads the same steady clock as the field's CLOCK_MONOTONIC. That needs confirming, since both processes share the machine. The hot-key benchmark used `app->uptime()` for both ends. It now has to take `t0` from `monotonic()` so it can compare with `shownAt()`. It still needs an `appT0` from `uptime()` for the `idle` figure, which is measured after the engine settles and has nothing to do with the field's clock.

There are edge cases. If arming fails, no thread starts and `shownAt()` stays 0, so the pump times out and the skip path reports `last()`. That is acceptable. If the announcement never comes, the thread returns after five seconds and the destructor joins it. `cancel()` is not needed, because the pumping side also gives up at five seconds. The field resets `announced` after printing, so the message comes out only once, and a later `setText(start)` cannot produce a stray SHOWN line that the next iteration would mistake for its own. The next iteration re-arms before any key is posted.

A check should pin down several things. Arming on text that already matches reports at once. SHOWN comes exactly once per arm. The timestamps fall on the same clock as `monotonic()`, so the measured times are small positive values and not offsets between two clocks. A run where the word never appears ends in the skip with the field's current text, not in a hang.